The benchmark, fuzz and test sources no longer match the project's formatting rules, which makes review noisy. In these files, standard and third-party headers such as benchmark/benchmark.h sit above the project includes. Project includes are out of alphabetical order. Some lines run past the column limit, and braced initializers lack inner spaces. I want these files brought into line with the formatter so that running it changes nothing, with no change to behaviour.

In this typing benchmark, benchmark/benchmark.h and string come first, ahead of the project headers such as bench/bench_ratio.h. The other sources have the same problem or worse: system headers first, and project includes out of order. In the fuzz driver, platform/window headers sit after runtime ones and fuzz/edit_styles.h comes last. Two statements here also run long: the edit_create call in Stage and the DoNotOptimize(text_out(...)) line in BM_LineTextOut. The formatter probably wants project headers first, sorted, then a blank line and system headers, and the wrapped forms it would produce. So I move the system includes below the runtime/ui includes and rewrap those two calls the way the formatter breaks them. I could reformat by hand to some other style, but matching the formatter's output exactly is what keeps a later format run from undoing it.

This is whitespace and ordering only. Arguments, call order and values stay the same. Reordering includes could in principle expose a header that depends on something included before it, so the project headers need to still build when they come before the standard ones. The sibling benchmark, fuzz and display-test files get the same treatment, including spaced braced initializers. No new test is needed: the builds succeeding and a format check coming back clean are what to pin down, and benchmark output should be unchanged.